When a user picks a Beijing-54 or Xian-80 plane coordinate system but pastes points whose X and Y are angles in degrees-minutes-seconds (d°m′s″), the conversion stops with a bare "第2列（X）不是数字" message. That points the user at a typo when the real problem is the wrong coordinate system. The message should say the line looks like WGS-84 latitude and longitude in d°m′s″ and quote the line.

Today NotNumberDetail only knows which field failed to parse, the texts of the fields, and whether the chosen system is in degrees. It builds "第2列（X）…" or "第3列（Y）…" (or B/L when in degrees) plus the quoted text. On a plane system, a line like "1 39°54′20″ 116°23′30″" fails as NeitherNumber, so the user sees that X is not a number. That is literally true but misleading. The plausibility check already says decimal degrees look like WGS-84, so d°m′s″ input should get the same kind of hint. I'll pass the whole line into NotNumberDetail so the message can quote it, and reuse the existing degrees-field reader, ReadDegreesField from text/degrees_field.h. I won't write a new pattern match, so the hint accepts exactly the forms the degrees systems accept.

The hint fires only when the system is not degrees, the reading is NeitherNumber, and both xText and yText parse as angles. If only one field is d°m′s″, or the other is a plain number, the existing per-column message stays. The single call site in ConvertRange passes the line along. The other failure paths, including the FieldCount(line) > 4 check for degrees, stay as they are. Tests should cover four cases. A plane system with two d°m′s″ fields gives the new message with the quoted line. A plane system with one d°m′s″ field and one garbage field keeps the 第2列 message. A degrees system with unparsable input keeps the B/L labels. A YNotNumber case is unaffected.